Reading a navigator index builds a throwaway string for every cached file name it asks a folder listing about. Each accepted entry then gets its folder listed a second time just to check what the file is. With large caches, these repeated lookups and listings make reading slow. The index should read with one listing per folder and no per-name string copies.

Today FolderListing keeps byName_ as an unordered_map keyed by std::string with the default hash and equality. So FindExact has to build std::string(name) from its string_view on every lookup. Elsewhere, AddCacheEntry calls CachedFileLookup::Find, which walks the listings and learns each entry's kind. Only the path comes back, though, so CachedFileCheck::Check asks ListedFiles::KindOf again for the same name. I want the map to take string_view lookups directly. The standard route is a transparent hash paired with std::equal_to<>. I'll add a small NameHash with is_transparent that hashes through std::hash<std::string_view>. That keeps the hash of a key and the hash of a view of it the same. It also means FindExact can pass the view straight to find.

Around this, FindListed will return both the path and the kind, and Check will gain an overload that accepts a known kind. Both Check paths then share CheckListed. That lets the reader skip the second listing. Tests should show that exact-name lookups still hit and miss as before. They should also show that an entry the lookup reports as a Folder or Other kind gets the same skip reasons it got through the plain Check.